A statement's deadline cannot stop the SQL parser. A long text made of many expressions, such as a CASE with tens of thousands of branches, can take a long time to parse, and nothing checks the deadline until parsing ends. Parsing should notice the deadline now and then and stop partway when it passes, so a cancelled or timed-out statement does not hold its thread.

Today parseSql takes only the text. Parser tokenizes it and builds Expr nodes in its arena, and nothing outside can interrupt that. translateSql calls limits.check only after parseSql returns, so a text with a huge number of expressions runs to the end of parsing before its deadline is looked at. I want parseSql to take an optional std::function<void()> check, defaulting to empty in the header so other callers keep compiling, and translateSql should pass limits.check. Parser keeps a pointer to it, null when the function is empty, so the common path costs only a null test.

The natural point for a periodic check is make(), because every expression node goes through it and the node count tracks the work. I call check once every 1024 nodes using a counter, not on every node, because a std::function call per node would add cost for nothing. The check throws to stop, and Parser owns nothing that the unwinding would leak. A test should give a long new text, long with a fresh suffix, only a brief run and confirm that it yields or stops, while a short known text does not.